Writing a large text config is slower than it needs to be. Every KUID goes through printf-style formatting, and its text is interned as a shared string even when the caller only wants to add those characters to an output buffer that it is building. In big asset files with many KUIDs this cost adds up. I want a way to add a KUID's text straight onto an existing string, with output identical to today's "<NULL>", "<kuid:u:c>" and "<kuid2:u:c:v>" forms. KUID parsing should also read numbers the same way as the rest of the config code, with no change in results.

Today `KUID::ToString` builds its text with `Kiv::PString::Printf`, using "<kuid:%d:%d>" for the short form and "<kuid2:%d:%d:%d>" otherwise. A null KUID returns `NullText()`. A text writer that wants the KUID inside a bigger buffer has to call this, pay for the format-string parsing, create an interned `PString` and then copy it out. A 5 MB config with thousands of assets, each carrying several KUIDs, does this thousands of times for text that is thrown away at once.

So I'm adding `AppendString(std::string& out)` on `KUID`, and the header will document it as "the same text appended to `out`, without interning it". It writes the prefix, then each number through `std::to_chars` into a 16-byte stack buffer, with colons between and a closing '>'. The version is written only when the KUID is not in short form. An int32 needs at most 11 characters including the minus sign, so 16 is enough, and `to_chars` won't fail here. `ToString` then becomes a thin wrapper: it appends into a local string and makes a `PString` from it, so the two can't drift apart. The null case stays first in both, and `AppendString` appends `NullText().view()` rather than formatting anything. I'm not writing a second hand-rolled digit loop because `to_chars` is locale-free and already exact for negative values, including INT32_MIN.

The parsing side has a private `ReadInt` that copies the C library's "%d" behaviour: it skips leading blanks, accepts an optional sign, requires at least one digit, and range-checks into int32 instead of overflowing. It returns a local `Num` enum. The shared `configdata/number_text.h` has `ScanInt` with a `NumberScan` result of the same three outcomes, so I'm replacing the body with a call to it, using `p + std::strlen(p)` as the end and `&p` to receive the position after the number. I still need to check that `ScanInt` skips the same whitespace set and treats a lone sign as missing. Otherwise "%d:%d" inputs could parse differently.

There is one behavioural detail. The old code moved `p` past the digits even when the value was out of range. Both callers return straight away on `kOutOfRange`, so where `p` ends up in that case doesn't matter. In `ReadNumbers` a missing number still ends reading successfully, and an out-of-range one still fails. In `ParseText` an out-of-range value still yields `KUID::kNull`, and only a successful read sets `contentId`.

Other things to touch: the header gains `<string>` and the new declaration, and this file gains `<charconv>` and the number_text include. The text writer can then call `AppendString` directly. The new config-text benchmark should show whether it helps.

Tests should pin down that `ToString` output is byte-for-byte what the Printf version gave for a null KUID, a short-form KUID, a kuid2 with a version, negative ids, and INT32_MIN/INT32_MAX. They should also check that `AppendString` appends after existing content rather than replacing it. On the parsing side, keep the existing cases for leading blanks, signs, missing trailing fields and an out-of-range value returning null.